The register window's result list is hard to work with. It shows results oldest first, with no way to sort by any column. A long note sits in the middle of the row and pushes site, segment and file out of sight. A site's customer and notes, and a segment's notes, cannot be seen or changed from the window. A result opened from the register says nothing truthful about where it came from. Each date field also takes one Tab per section.

The list should open newest first and sort on a heading click, keeping the selection. The note should come last, cut short with a tooltip. The site's details should be editable from the Results menu. An opened result should name its register origin.

Today RegisterEntryModel::setEntries replaces entries_ and resets the model. It keeps whatever order the search returned, which the tests show is date ascending. The table has no sorting enabled. The Note column sits between Technician and Site, and with stretch-last-section on the File column, a long note widens its column and shoves Site, Segment and File rightwards. search() resizes every column to contents, which makes that worse. makeReport works out the site inline from the tree's current item or else from the first selected result. Nothing else in the window needs that site yet.

For sorting I'll give the model its own sortColumn_ and sortOrder_, defaulting to Date, descending. Every setEntries re-sorts, so a new search keeps the user's chosen order. I'll override sort() rather than put a QSortFilterProxyModel in front, because selectedEntries, openSelected and the tests index model rows directly, and a proxy would mean mapping everywhere. A three-way compare per column does the work. Dates compare by value. Verdicts compare by a severity rank, Red over Yellow over Green, then by text. The shared mark compares on whether pendingServer is empty. Text columns use localeAwareCompare so the user's alphabet applies, and Segment sorts by site first. Ties fall back to newest date, then the higher id, so equal keys give a stable, meaningful order. I'll use std::stable_sort. headerData will answer InitialSortOrderRole with Descending for Date and Verdict, so the first click puts the newest or worst on top.

The tricky part is the selection. In sort() I'll emit layoutAboutToBeChanged with VerticalSortHint and record the entry id behind each persistent index. After sorting I'll map ids to their new rows and call changePersistentIndexList. Anything that can't be found maps to an invalid index. An index whose row is out of range gets id -1 so it drops out. Out-of-range columns are ignored. In the window I'll call setSortingEnabled and set the header's indicator from the model. Setting the indicator itself triggers a sort, which is harmless on an empty model.

Moving Note to the end of the Column enum means reordering the heading array to match. Stretch-last then gives the note the leftover room, with ElideRight and no word wrap. The note also goes into a tooltip, and search() resizes only the columns before Note.

For the site details I'll pull the site lookup out into currentSite() and have makeReport use it. The new action is enabled only when a site is selected. editSiteDetails takes a runner, so tests can answer the dialog. It takes the segment only when it belongs to that site. It reads customer and notes from reg_->sites and segment notes from reg_->segments, and fails clearly if the site is gone or a read errors. On accept it saves through setSiteDetails and setSegmentNotes. Any refusal from the register, such as a read-only role, goes to fail() instead of claiming success. A success shows on the status bar. The date fields become DateField so Tab leaves after one stop. In openSelected, each opened window gets setOrigin naming the register site and segment and the entry's origin text, so a file is never described as fetched from the instrument.

Tests should pin newest-first order across sites and within a segment. They should check that a heading click sorts and keeps the selection on the same results, and that activating row 0 now opens the newest. They should check the origin text in the title and the source field, and the dialog's load, save and refusal paths.